The screenshot tool for plot windows always puts the same fixed graph title on the axial plot: "24 in. pipe pile, 80 ft in clay". When I review a run that isn't that pile, such as a project built from a CPT, the pictures carry a misleading caption. The only way to fix it is to rebuild the tool. I'd like to pass the title on the command line as an optional third argument after PLOTFILE and OUTDIR. When it is left out, the current title should stay, so existing review scripts keep working.

Right now main accepts exactly three arguments, the program plus PLOTFILE and OUTDIR. Any other count prints "usage: keldar-plot-screenshots PLOTFILE OUTDIR" and returns 2. Before the loop over shots, plots.pltAxial.Title is set to a hard-coded QStringLiteral, and that is the only plot given a title. The code has nowhere to take a different caption from. Elsewhere, CPT projects now get titles like "Pile from CPT" followed by the test id, so a hard-coded caption no longer matches many runs under review.

The smallest fix is an optional positional TITLE. I'll accept argc of 3 or 4, add [TITLE] to the usage text and the header comment, and use argv[3] when argc is 4. Otherwise the existing string stays. I'm choosing a positional argument over a flag because the tool already takes plain positional arguments, and adding option parsing would be out of proportion. I considered reading the title from the plot file, but that depends on what the file stores, which I'd have to check, and it wouldn't allow a report-style override. I'll decode the argument with QString::fromLocal8Bit, as plotFile is decoded, so non-ASCII titles behave the same way. An empty fourth argument gives an empty title. That seems fine: it is an easy way to get untitled pictures. Only the axial plot takes the title, and the other shots stay as they are.

While I'm there, I'll reflow the SavePlotFile call; its behaviour is unchanged. For testing, I'll run the tool with two, three, four and five arguments. Two and five should print the new usage and return 2. Three should reproduce today's title. Four should show the given title on the axial window, the saved PNG and the PDF.